Loading a label document whose numbers read as "nan" or "inf", or are huge, can push non-finite or out-of-range doubles into plain int casts, such as the one applied to the rotation. That cast is undefined behaviour. Every such double-to-int conversion across the item code should behave predictably instead.

Today placeEditor in BaseTextBarcode copies the item's rotation onto the editor with a bare int(rotation()). A C++ cast from a double that is NaN, infinite or outside int's range is undefined. Document values such as "nan" parse successfully through toDouble, so a bad file can reach that cast. The same int(...) pattern appears in many item classes: rotation checks, image sizes, stretch, watermark rows and columns, and printer DPI. Patching each call site with its own clamp would scatter the rule. Instead I want one shared NumberGuard helper whose truncated() converts a double to int with a defined result, and every cast should go through it.

Here that means including NumberGuard.h and using it for the rotation handed to setRotation. Ordinary angles keep their truncated integer value. Loading also improves: toReal now maps non-finite values to finite ones, and lengths are bounded. Tests should pin down truncated() on NaN, both infinities, values beyond the int limits, and ordinary values, which must still truncate toward zero.